When a paginated report with a bordered table goes to PDF, a page's text layer holds rows that the page does not show. The row just after a page break, and the first row after a repeated header, get drawn a little past their edge so their border lines appear. Their text ends up in the page's text even though the clip hides it on paper. Copying or searching the PDF then finds rows twice. Each row should be in the text of exactly one page, and borders should still look complete.

Right now paintRegion takes a top and a bottom, and the same rectangle serves as both the layout's PaintContext clip and the painter's clip. PaintPageSlice passes HeaderPaintBottom for the header and PaintBottom for the body, both reaching past the real bottom so the border line gets drawn. Because the layout is told to draw up to that extended bottom, it emits the text of the next row. The painter clips that text visually, but the PDF engine still records it in the text layer. That is why rows get duplicated.

I want to split the two jobs. The painter clip covers paintTop to paintBottom so border lines beyond the region stay visible. The layout's context clip covers only top to bottom, and I shrink it by kEpsilon on both sides so a row whose edge only touches the boundary is not counted. I clamp the height at zero for very thin regions. For the header I also reach upward by the same overlap the header already uses at its bottom, so the border line above the header rows is drawn too. The body keeps Top as both paint top and logical top. I'd rather not trim the painted text afterwards, because the PDF engine's text output is hard to filter.

A test should export a long bordered table with a repeated thead to PDF, once with cellpadding 0 and once with 3. It should check that the header text appears once per page and that the row numbers in the text run 1 to 150 in order, with no repeats.